When the application exits while an update-server request is in flight and the server has taken the request but sent nothing back, the exit waits until the stall guard runs out. That guard is sixty seconds of nothing received. Exiting should abort such a transfer promptly. Tests also need a way to make a silent server end an exchange quickly, without waiting a full minute.

Today the HTTP client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME from the fixed kStallSeconds, with CURLOPT_NOPROGRESS on. So libcurl gives the application no hook while it waits, and a silent server holds the thread for the whole stall period no matter what the exit wants. I'll have the client hold an optional pointer to a cancel signal and register an XferInfoCallback that returns nonzero once the signal is cancelled. That needs NOPROGRESS turned off. libcurl calls the callback about once a second even when nothing arrives, which is what makes a stalled exchange abortable, and with the callback set its built-in meter stays quiet. I don't lower the stall guard for everyone, because that would end slow but live downloads. The session wires the exit signal into the client in PrepareHttp. A null signal means no cancel.

I'll make the stall time a member that defaults to kStallSeconds. SetStallSeconds reapplies it to an existing handle, since ConfigureHandle may already have run. Tests should pin three things: the default of 60, a 2-second guard ending a stalled exchange with the timeout message after one request, and a cancel from another thread ending it with libcurl's "aborted by an application callback" text, with the signal reset afterwards.